Each fuzz target in the tree carries its own non-libFuzzer main. That main replays files and then runs a fixed batch of uniformly random bytes drawn from a hand-picked alphabet. These drivers are duplicated, and the random bytes seldom get deep into the parsers. libFuzzer runs also start from an empty corpus. I want the VISCA reply target to work like the others: it should offer a few realistic camera replies as starting inputs, run under the shared driver when libFuzzer isn't used, and have those inputs available to libFuzzer as a corpus.

Today this file ends with a main guarded by `#ifndef VISCA_LIBFUZZER`. That main feeds each command-line file to LLVMFuzzerTestOneInput. It then builds 1000 inputs of fewer than 160 bytes from a fixed mt19937 seed. Two out of three bytes come from a small table of likely camera bytes (0x90, 0x41, 0x51, 0xFF and so on), and the rest are uniform. It prints a count at the end. Sibling targets had the same kind of main, and they are moving to a shared driver. That driver mutates a target's seeds, honours -runs=N, and can write the seeds out with -write_seeds=DIR. So this file should define FuzzSeeds() returning a vector of strings, and its own main should go.

The seeds need to be real shapes. Uniform noise rarely forms a well-framed reply, and the driver's mutations now draw bytes and splices from the seeds themselves. I'll write four of them. The first is a queued absolute move acknowledged (0x90 0x41 0xFF) and completed (0x90 0x51 0xFF) in order. The second is an inquiry answered with a position packet. The third is an error (0x90 0x60 0x02 0xFF) arriving mid-command. The fourth mixes joined and split replies with stray leading and trailing bytes. The leading bytes of each seed probably steer how LLVMFuzzerTestOneInput picks the command and cuts the packets; that still needs checking against its parsing. Every literal but the first contains 0x00 and so needs an explicit length, so I must count every string carefully.

With the main gone, the includes it used (fstream, iterator, random) can go. The header comment about the built-in driver can go too. The build probably needs to link this target with the shared driver whenever VISCA_LIBFUZZER is unset, so that should be checked. Testing should confirm three things: -write_seeds produces four files of the stated lengths, each seed replays through the target without error, and a bounded -runs pass finishes cleanly.